The CLI driver needs to read the daemon's port: the bound port, or BW_DAEMON_PORT, or the default. Today the port holder and port parsing live inside the server code, so the CLI would have to link the whole server library just to learn the port. Make them reachable from a lighter dependency.

Right now the server header declares kDefaultPort, parse_port, bound_port, store_bound_port and daemon_port. The server source implements them over a file-local std::atomic<uint16_t> g_bound_port. daemon_port returns the bound port when it is nonzero. Otherwise it returns BW_DAEMON_PORT if that parses, and otherwise the default. parse_port accepts one optional leading '+' and decimal digits only, and rejects anything above 65535. All of this sits next to the asio and beast probing code, which the CLI driver has no reason to pull in. I am moving the holder and parser into the state library under namespace wm, exposed through daemon/state/bound_port.hpp.

Copying the functions would leave two atomics and two answers to "which port is bound", so I am moving them instead. The server header keeps using-declarations, so existing wm::server:: callers and kBindAttempts stay as they are. The server source drops <atomic> and the definitions. Its includes of <cstdlib> for getenv may need a look. The server target must link the state library. Tests should pin down the parse_port edge cases: "+", an empty string, "65535", "65536", "+007" and "++1". They should also check that a port stored through the server name is visible through wm::bound_port.